The vaccine request worksheet dialog, TOlt_igeny2Dlg, keeps its own copies of the widget pointers that its Designer form creates. It copies them over one by one through a TakeWidgets helper right after setup. Each widget is named twice, once in the form and once in the class. Adding or renaming a widget means touching both places, and nothing ties the two together. The dialog should reach its widgets straight from the form object it owns, as the sibling dialogs are being changed to do, while every visible behaviour stays the same.

Right now the constructor builds a local Ui::TOlt_igeny2Dlg, calls setupUi on it, and passes it to TakeWidgets. TakeWidgets copies seven pointers into dialog members: Label1, SMDBGrid1, SMDBGrid2, PrintBtn, ListaPrint, XlsBtn and KilepBtn. The rest of the class (FormShow, SheetShown, Header and the connect calls) uses those members. The widgets are owned by the dialog through Qt parenting, so the copied pointers stay valid after the local struct is gone. The struct itself is thrown away. Nothing breaks today. The trouble is that the member list is a hand-kept mirror of the generated form and can quietly drift from it.

I want the dialog to own the generated struct for as long as it lives and to reach its widgets through that. I'll hold it as a std::unique_ptr member named ui_, built with std::make_unique in the initializer list after list_, and call ui_->setupUi(this) in the body. Every former member access then becomes ui_->Name. TakeWidgets and the seven raw pointer members go away. The same change is going into TOltasosszDlg, TInflulistDlg and TOltandokDlg, so this dialog should follow the identical shape rather than its own variant.

One alternative is to hold the Ui struct by value. That would force the header to include ui_olt_igeny2dlg.h. A unique_ptr lets the header forward-declare Ui::TOlt_igeny2Dlg, so the generated header stays out of every includer. That only works if the destructor is defined in the .cpp, where the type is complete. A destructor body already exists there, so I'll leave it out of line. Another option is inheriting from the Ui class, but that mixes generated names into the class interface, which is the same coupling I'm trying to get rid of.

Printbeall is not a form widget. It is a QAction the constructor creates, so it stays a plain member. The connect to ShowBeallitPrintDlg and the context-menu setup are untouched. The list of buttons passed to merkunit::GiveAccelerators keeps its order: print, list print, xls, exit. Initialization order matters a little. ui_ should be declared after period_, sheet_ and list_ in the header, so the initializer list matches and gives no reorder warning. SheetShown and Header are const, and calling through a const unique_ptr still gives access to the non-const widgets, so they compile as they are.

In the header I need to drop the TakeWidgets declaration and the widget pointer members, add the ui_ member and the forward declaration, and make sure <memory> is included. I should also grep the project for any outside code that reached into the dialog's public widget members, such as Label1 or SMDBGrid1. That code would now have to go through another path, and I still need to check whether any exists.

Testing should fix behaviour, not structure. After FormShow, SMDBGrid1 should list the OLTOANYAG column, every CountColumns entry and SZUKSEGLET. SheetShown should round-trip the sheet passed in. SMDBGrid2 should hold one row per list entry. Label1 should show PeriodText(period_), and Header should return that same text. Clicking KilepBtn should reject the dialog. A smoke test that builds and destroys the dialog confirms the unique_ptr teardown runs cleanly.